The monitor controllers and related classes each hold a raw CommandLink. Through it they reach the line, the port, the monitor flags and the framing directly, so every caller builds framed commands by hand. They should instead go through one shared exchange entry point. Callers then pass a device address and command, and the monitoring state is read in a single place.

Right now SingleDeviceMonitor stores a CommandLink& and uses it for everything. It checks singleMonitorOn() on the link and frames commands with link_.frame(address, command) before handing them to pollExchange. It also checks link_.port().isOpen() after each reply. MultiDeviceMonitor, DeviceSync and MonitorModes do the same, and MultiDeviceMonitor even re-parses the address out of the framed string on a collision. I want these classes to depend on an Exchanges front door. It exposes link(), port() and monitor(), and takes an address plus command rather than a pre-framed string.

In this header, that means forward-declaring Exchanges instead of CommandLink, changing the constructor's first parameter, and renaming the member to door_. The implementation then reads the flag through door_.monitor().singleMonitorOn(). It still guards against the link being deleted by holding a QPointer to door_.link(). The other controllers' constructors and members change the same way, and whoever constructs them probably needs to pass an Exchanges object; that still needs a look. A test should confirm that a tick stops the timer once the monitor flag clears, and that resume only restarts it while monitoring is on.